Two gaps need fixing. The error message screen can see a key as still held after the window loses focus, because a release made in another window never reaches the game. A stuck Escape or Return can then quit the game or dismiss the message without the player pressing anything. Also, code that reads a game file has no way to learn the size and identity of the exact file it read, short of asking again by path.

The wait loop in util_Error calls device->run() directly and then checks key_down for Escape and Return. If a key goes down while the window has focus and comes up after focus moves elsewhere, key_down keeps it pressed, and this screen acts on that. The rest of the game now goes through a shared run wrapper, util_RunDevice, which clears every key once the focus is gone. I want the error screen to use the same wrapper rather than reset keys itself, so every loop treats focus loss the same way. The `!driver` check stays.

For reading files, OpenRegularFile already calls fstat on the open descriptor to make sure it is a regular file. A caller that wants the size, inode or modification time would otherwise have to stat the path again, and that second call could describe a different file put in its place. So I copy the fstat result out through an optional pointer, and util_ReadRegularFile passes that pointer along. It defaults to nullptr, so util_ReadDataFile and other existing callers stay unchanged, and the header needs sys/stat.h.

There is one edge case. The status is only filled when the path is a regular file. It is copied before the size is checked against max_size, so an oversized file probably still gets it reported even though the read returns false, and callers should look only at a successful result. Tests should check three things. The returned st_size and st_ino should match the file that was read. A FIFO should leave the struct untouched. The error screen should ignore an Escape that was released while the window was unfocused.